Building the map provider is slow at startup. Its constructor works out the Russian zone set on the calling thread, and the short Russian list is sorted again synchronously when rows are made. Both should happen alongside the long list's off-thread work so the page comes up sooner.

Today loadTimeZones starts only the long list's m_sortedZones on the pool. m_finishRows then calls m_sortedZones(false, m_sortedAt) itself on this thread. MapTimeZonesProvider also fills m_russianTimeZones eagerly in its constructor through m_countryZones, which calls m_russianZoneIds over QTimeZone::availableTimeZoneIds(QLocale::Russia). That is the same short list, computed a second time, before the page is even built. I'll start the short list first in loadTimeZones as a second future, m_russianSorted, since the page asks for it first. m_finishRows will take its result, and a protected accessor, m_russianListZoneIds, will return its values.

isRussianTimeZone then fills the set lazily, on first call, from that accessor. It still drops Etc/UTC. This means m_russianTimeZones becomes a mutable std::optional, and m_countryZones goes away. I am not resetting m_russianSorted after use, because the accessor may be called after m_finishRows. One thing to check is that the accessor's values match the old m_russianZoneIds output as a set. A test should pin down that isRussianTimeZone gives the same answers as before, including false for Etc/UTC.